The deadline test for functions only checks that the TSQL_CI_AS collation is interrupted once the deadline passes when it is used in SELECT DISTINCT. The same collation also compares texts in GROUP BY and in a join condition. Those paths have no coverage, so a regression there would go unnoticed. They should be checked the same way.

The test UnTextoLargoSeHaceSoloAntesDelPlazo pairs SQL statements with their expected result codes. For the TSQL_CI_AS collation it has two DISTINCT queries. Over filas(2) it expects SQLITE_ROW, and over filas(4) it expects SQLITE_INTERRUPT, because each comparison reads the texts and the statement is interrupted once the deadline is past. DISTINCT is only one way SQLite reaches the collation. GROUP BY sorts the grouping key through the collation, and an equality in an ON clause with COLLATE compares row pairs through it. If the deadline check reached only part of those call paths, the existing cases would still pass.

I plan to add two cases over filas(4), both expecting SQLITE_INTERRUPT. The first is a subquery that groups x COLLATE TSQL_CI_AS. The second is a self-join of filas(4) on a.x = b.x COLLATE TSQL_CI_AS. The join makes more comparisons than DISTINCT does, so it should cross the deadline at least as surely. I am not adding passing counterparts over filas(2), since the DISTINCT case already covers the passing side. These are test-only entries.